The history tests still use the project's old result interface (`Ok()`, `Value()`, `GetError().kind` and `.message`). Loading and writing code is moving to a standard expected-style result, where a refusal carries a `cause` and a `text`. Once the history functions return that type, these tests will no longer compile. The history tests need to use the same interface as the rest of the suite. They should keep checking the same things: the order of draws after loading and after truncation, refusals for missing, empty, all-zero and unreadable files, and separate layouts for games with equal slot lengths.

Today the history tests read results through the old interface. A success is checked with `Ok()`. A payload is taken with `Value()`, or through `->` after an assert. A failure is inspected with `GetError().kind` against `ErrorKind::Missing`, `ErrorKind::Empty` and `ErrorKind::Unreadable`. The file, CSV and update tests are moving to `has_value()`, `value()` and `error()`, whose fields are `cause` (a `RefusalCause`) and `text`. `LoadHistory`, `WriteRecordFile` and the rest now return that shape. This file has to follow, or it stops building.

I could keep `Ok()` and `GetError()` as thin aliases on the new type and leave the tests alone. But then two spellings of the same idea would live side by side, and the neighbouring tests are already being rewritten to the standard names. The tests should read like the code callers will write. So I rename at each use and keep the shape of every test as it is. `loaded->draws` and `reloaded->draws` need no change, because the arrow still reaches the payload. The `ASSERT_TRUE` before each use still guards that access.

One edge needs care: the lines that call `LoadHistory(...).error().cause` directly, with no check first. With an expected-style type, calling `error()` on a success is probably undefined rather than a clean test failure. These lines only make sense because each setup is meant to fail. If a future change let an empty or all-zero file load, the test might misbehave instead of reporting clearly. I keep the existing pattern for now, but it is worth a look. Also, `value()` on a failed `WriteRecordFile` probably throws rather than asserts. That still fails the test, just less readably.

The checks themselves must not drift. The first test writes three Lotto draws and loads them. It expects the loaded draws to match `history.Draws()` and the ball frequency table to have 49 entries. It then truncates the file to `3 * 44 + 20` bytes and expects a reload to give exactly 3 draws. The second test covers four cases for Thunderball. A missing file is refused as `Missing`, and no file appears until a draw is written. A zero-length file and a file of 51 zero bytes are both refused as `Empty`. A directory at the history path is refused as `Unreadable`. The third test writes one DailyPlay record with slot length 52 and expects it back intact, with the ball set padded to `"S1  "`.

Beyond this file, any other tests or callers that still use `Ok()`, `Value()`, `GetError()` or `ErrorKind` need the same rename. A search should confirm none remain once the old type is gone. The refusal causes map one to one by name, so no test outcome should change. Every existing assertion should pin exactly what it pinned before.